When the setup store holds a rate outside the range its field allows, for example a negative employee UIF rate left by a hand edit or by another program, opening the tax setup panel should still work. Only that rate should fall back to its default, and any valid rates next to it should be kept. The user should get a single message that names the setting and its stored value, such as "EmployeeUIF = -50", along with the settings file path, so they can find and fix the bad entry.

A store that cannot be read at all is already handled: the panel opens with the default rates and shows a message carrying the native path of the settings file. A store that reads fine but holds an impossible number is a different case. Whether such a value today reaches the record and the panel as it is, or gets dropped without a word, still needs a look in the load path of SetupPanel. Either way the user cannot see which entry was wrong.

I want the check to happen while the stored record is loaded, one field at a time, against the range that field already allows. A value that fails goes back to the SetupRecord default, and that failure is collected for the report. I do not want to reuse the damaged-store path that resets everything. That would throw away a good EmployerUIF of 2 because of one bad EmployeeUIF. I also want a single message rather than one dialog per field. If several fields fail, they should be listed together in it. The value should be written as the user would see it in the file, so -50 and not -50.0, since the message is meant to match what they will search for.

The test saves a record with EmployeeUIF at -50 and EmployerUIF at 2 through SettingsStore, then loads it with the TaxWindow panel. It checks that EmployeeUIF comes back as the default and EmployerUIF stays 2. It checks that exactly one message appears, containing "EmployeeUIF = -50" and the settings path. It also checks that the numEmpEUIF field shows the default.